When one of our fuzz harnesses hits a broken invariant, the crash report often gives no hint of which one. Several harnesses, including the cookie text one, define their own silent check helper that just aborts or traps. Others print the failed condition and line. I want every harness to report the failing condition and line the same way, without copying the helper into each file.

Right now this cookie text harness defines a file-local Check(bool) that calls std::abort() when the condition is false, with no message. Others do the same or use __builtin_trap(). Two harnesses, the codepage and text ones, already carry a CHECK macro that prints "check failed at line %d: %s" with __LINE__ and the stringified condition before aborting. So a failure in MergeCookies, CookieValue or RemoveRepeats tells us only that some comparison against the slow reference failed, not which one. A function can't capture the condition text or the line, so the better macro is the form to keep. Copying it into every file would just repeat the drift we have now. I'll move it into a shared header, fuzz/fuzz_check.h, and include it in each harness.

In this file that means including the header, deleting the local Check, and switching each call site to CHECK. The multi-line CookieValue comparison works as a macro argument, and the do/while(false) wrapper keeps each call a single statement. The trap-based harnesses will now abort instead of trapping, which libFuzzer still reports as a crash. I should check whether <cstdlib> is still needed here once Check is gone, and confirm that the header pulls in <cstdio> and <cstdlib> itself. A quick check is a forced failing CHECK that prints its text and line.